Jumping to the start or the end of a long script, or to a cue point, makes the prompter stall. The slides those positions show are usually not drawn yet, so the frame after the jump has to draw them on the spot. Those positions should stay drawn ahead of time, so that these jumps land at once without late draws, while memory use stays bounded.

Today prepareNextSlides only sizes each slide list to the shown slides plus SlideStore::Ahead and prepares the slides next to top, either above or below depending on CV_JumpY. Slides far from the reading position are dropped by the recently-used trimming. A jump to the start or the end therefore finds nothing ready. A jump to a line also draws a start frame on its way, so it pays the same cost. I have the list keep the first and last few slides for good through keepEnds, and I call it on every prepare pass for the first list, and for the second when dual. Simply enlarging the capacity would not work, because the LRU would still evict the ends.

The counts come from geometry. At the start the first slide's top sits on the reading line, so ceil((CV_PrompterHeight − CV_PromptPoint) / pitch) slides show. At the end the last slide's top sits there and the slides above fill up to the top, so floor(point / pitch) + 2. I clamp both to a screenful, ceil(height / pitch) + 1, and return 0 when CV_ActualSlideHeight isn't positive, to avoid dividing by zero. The held-count bound in the long-script test has to allow for these kept slides. A new test should idle in the middle, then check that jumps to the start and the end cause no late draws, that cue-point jumps draw at most the visible slides, and that each resulting frame is exact.